In CreateControlPeer, the local that holds the result of SpecFor(control) is named `spec`, which reads as if it were the whole control specification. It only describes the window's appearance (class name, style, extended style). It should be named to say that, so the creation code is easier to read. Behaviour must not change.

CreateControlPeer registers the frame class when the control is a frame. It then gets a WindowSpec from SpecFor(control) and uses its style, exStyle and className in the call to CreateWindowExA, together with WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE when the control is visible. The local `spec` tells me little. What it actually carries is the native look of the window: its class and style bits. I want to rename it to `look` inside this function only. I am not renaming the WindowSpec type or SpecFor, because other code probably depends on those names, and that larger rename is outside this task.

Every use of the variable sits in the style computation and the CreateWindowExA call, so all of them have to change together. I also need to confirm that no other `spec` in the rest of the function body is meant to refer to this local. There is no edge case, since the logic is unchanged. The existing control-creation tests, which check that a window is created with the expected class and style, should keep passing without changes.